Comparing two records field by field goes wrong for fields that have a kind. The comparison reads those members straight out of the packed record storage, and such members may be misaligned. It should give the same answers without touching misaligned data through typed references, so equality checks stay well-defined on every platform.

Today the comparison macro, for a field X whose record type defines Campo_X, calls Campo_X::igual(a.m_ps.X, b.m_ps.X). That binds typed references directly to members of m_ps. The write path, GravaCampo, already goes through std::memcpy when the storage type's alignment is above 1, which suggests m_ps is packed and its members can sit at any offset. Reading them through an aligned reference is undefined behaviour and can fault on strict-alignment targets.

I'll add a read-side twin next to GravaCampo, templated on the kind and taking two raw addresses. When alignof(storage) is 1 it keeps the direct cast and avoids copies. Otherwise it memcpy's both values into aligned locals and calls K::igual on them. The TOLV_AC_ENDERECO macro is tied to this->m_ps, so it can't serve a lambda with two records. Instead the lambda computes both addresses with offsetof on decltype(a.m_ps) and decltype(b.m_ps), which means that header now needs <cstddef>. Like GravaCampo, this assumes the storage type is trivially copyable. A test should compare records that differ only in a misaligned multi-byte field with a kind, checking both the equal and unequal cases, ideally under an alignment sanitizer.